Clients add to the ignored-device list one request at a time, and nothing stops that list from growing without limit. A serial with a control character is also accepted, although one with a comma is refused. I want the list capped at 256 entries, so that a request that would grow it past that is refused as out of space. I want a serial holding a control character refused as invalid, just as a comma is. A device that an entry in a full list already covers should still be removed. Both refusals should leave the stored list unchanged.

Today the ignore path refuses a serial containing a comma, because the comma would split the entry. Any other byte of the serial goes into IgnoredDevices as it is, and every request that is not a duplicate appends a new entry. I am adding a cap, kMaxIgnoredDevices, set at 256 according to the handler's log line. I am also refusing control characters, and DEL counts as one: '\x01', '\n' and '\x7f' must all give -EINVAL. The serial check runs before the capacity check, so a bad serial gets -EINVAL even when the list is full, and a good one gets -ENOSPC. When the vendor and product are already covered, as with 5/1 in a list of "i/1" entries, the answer is 0 and the list does not grow. The refusal function, ignoreDeviceRefusal, and ignoreDevice must return the same code, so the handler can reject a request before it runs the OnDeviceIgnore script.

The test fills the list with exactly kMaxIgnoredDevices entries and runs each case through both calls. After each case it checks that the list text is still identical, and after all the cases that the plugged device with serial "A" is still present. Then it drops the first entry. The next request must succeed and remove the device. The request after that must hit -ENOSPC again, which shows that the bound is exactly 256 and not off by one.

ConcurrentRequestsLoseNoEntry currently adds 8 × 32 entries on top of the Synology default "f400/f400". Under the cap that is 257 entries, so some requests would fail for a reason the test does not intend. I am cutting kEach to 31. That gives 249 entries, which keeps the test about lost writes rather than about capacity.